The movie-writer tests only check the code that Open returns when a codec or file is unusable. Nothing checks what the writer does once such an Open has failed. A caller that ignores the failure and goes on to write a frame, finish, abort or close should get a clean refusal, never a crash or a half-written file. I want the open-failure test to cover that whole sequence for every failing case. I also want the test file to follow the project's formatting style, as the neighbouring test files now do.

The test OpenAnswersCodecAndFileFailures runs through a table of cases. Each case gives a path, a codec string, values, a size and a frame rate. The test builds a fresh CMovieWriter, compares the result of Open with the expected code, and calls Close. So it pins the code that Open returns but says nothing about the writer's state afterwards. That gap matters because the writer sits behind a callback interface. A host program could well keep calling into a writer whose Open failed, and the current tests would not notice if WriteFrame or Finish touched a codec or file that was never set up.

Right after the existing check, I want each case to go on using the writer. It writes one frame of test pixels made by TestFramePixels(0, 64, 48), and that write must return InvalidParam. Finish must then also return InvalidParam. After that, Abort and then Close are called, and both simply have to return without harm. The checks are unconditional, which holds only because every row in this table is a failing open. The test's name says as much, but I'll reread the case table to be sure no row expects Ok. If one did, the new checks would be wrong for it, and I'd need to skip such rows the way the reader test skips MovieOpenOk cases.

Calling Abort before Close on purpose tests a double teardown. Whatever cleanup Abort does, such as removing a partly written file, must not break the Close that follows. It must also not disturb files left by earlier cases. The test already checks afterwards that folder.avi is still a directory, so an over-eager cleanup that deleted the target path would show up there too.

I still need to look at CMovieWriter itself. I must check whether WriteFrame and Finish already test for an open stream and return InvalidParam, or whether they dereference format and codec contexts that stay null after a failed Open. If the guard is missing, the fix goes into the writer, not the test. I'd rather keep InvalidParam than invent a new code, since it already fits "called in the wrong state", and callers through the callback layer probably map codes one to one. This matches the reader side. There, a failed Open must leave the caller's pixel buffer untouched and report a width of 0, so both classes get the same "failed open is inert" contract.

The rest of this file is formatting only, so the file matches what clang-format produces with the project's column limit. That covers the shell command strings in probeStream and probePacketTimes, the long Open calls with their wrapped argument lists, the streamed `<< i` moved onto its own line, and the cinepak compressor-name call. None of these change behaviour. I'll keep them in the same change as the sibling test files and writer source getting the same treatment, so the tree formats cleanly in one step.

Once the writer holds the contract, the test should pin three things for every failing case. WriteFrame returns InvalidParam, Finish returns InvalidParam, and Abort followed by Close neither crashes nor removes anything it shouldn't. Running the suite under a sanitizer would also catch any quiet use of a null context.